The grid's fixed header row does not show the colours the grid is set to. The header's background and text colours are passed to it, but on screen it comes out as the platform style's own shaded header, only loosely tinted. It should look like the old control. The header is painted in exactly its chosen background, and its text appears in exactly its chosen colour. Header text should also line up with the cell text below it. These colours are part of the grid's public look. Code that picks them expects to see them as given.

At present `applyLook` takes the horizontal header's palette. It sets Button and Window to `backFixed`, sets ButtonText and WindowText to `foreFixed`, and puts the palette back on the header. Most Qt styles draw header sections with their own gradient or bevel and only use the palette as a hint. So the pixels end up near the chosen colour but not equal to it. The existing `LookFollowsTheGrid` test checks palette values on the view, which is why this never showed up as a failure.

I will replace the palette with a style sheet on the header that targets `QHeaderView::section`. It gives background-color and color from the colour names and sets `border: none`. Style sheet rules take over section painting, so the fill becomes a flat colour. The catch is that a style sheet also changes the section padding. To keep header text aligned with cell text, I will set a horizontal padding equal to the cells' text margin. I take that from `PM_FocusFrameHMargin` plus one, which is probably how the item delegate indents its text. The cell palette for Base, Highlight and HighlightedText stays as it is. Those colours already reach the screen, because the view itself paints plain rectangles.

The style sheet is rebuilt on every `applyLook`, so later colour changes still apply. Because the style sheet no longer reads the palette, I should check whether anything else depends on the header palette.

The test has to check pixels, not properties. I will grab the view with a font size of 20 and four rows, with row 2 selected, and distinct colours for each role. A pixel near the right edge of the header section, both near the top and near the bottom, must be exactly `backFixed`, which catches any gradient. Somewhere in the section there must be a pixel exactly `foreFixed`, so I know the text colour really arrives. Inside cells, clear of the text and grid lines, the selected row must be `backSel` and row 1 must be `back`. The area below the rows must be `backBkg`. Comparing colour names keeps failure messages readable.